Printing a form or report that contains a transparent (non-JPEG) picture is very slow and uses a great deal of memory. The printed page is far larger in device pixels than the screen, and the transparent picture gets blown up to the printer's resolution before its background colour is keyed out. The printed result should look the same as it does now, with the top-left pixel's colour left see-through. It should cost roughly what the picture itself costs, and the progress window should still advance through the rows as before. Empty pictures must not cause trouble.

Today `DrawPicture` sends opaque pictures and JPEGs straight to `StretchDraw`. For a transparent picture it makes a `TBitmap` of `place.W` by `place.H` and stretch-draws the source into it while the image is held opaque. It then hands the result to `DrawKeyColourCopy`. That function converts it to ARGB32, turns every pixel matching the top-left pixel's colour fully transparent and every other pixel opaque, and paints it at (place.X, place.Y). All of that work happens at the drawn size. On a printer canvas the drawn size is the picture scaled up to the device resolution, so a modest bitmap becomes an enormous buffer. Every one of those pixels is converted and keyed, one progress row per device row.

Stretching pixel by pixel only repeats the source pixels, so the top-left pixel of the enlarged bitmap is still the picture's own top-left pixel. Keying at the picture's own size and then scaling the masked image up without smoothing therefore gives the same transparent and opaque pixels as keying after the enlargement. So when the source fits inside the placement in both dimensions, I build the bitmap at `source->Width()` by `source->Height()`. Otherwise, when the picture is shrunk in either direction, I keep the current drawn-size path, because downscaling drops pixels and keying first could pick different ones. The final paint becomes a `drawImage` into the target rectangle, with `SmoothPixmapTransform` off, instead of a draw at a point.

I am turning `DrawKeyColourCopy` into a function that only returns the masked image, so the caller decides the destination rectangle. Its progress reporting has to stay in drawn rows. It calls `ProgressRows(drawnHeight - 1)`, then after each source row it advances `ProgressRow` up to the last drawn row that source row maps to. That last row is computed in `long long` as (r+1)·drawnHeight/height − 1. When the two heights are equal this gives exactly one call per row, as before. When the picture is enlarged, several drawn rows are reported at once, and the final source row reaches drawnHeight − 1. I am also building the target rectangle once with `Sum` for the right and bottom edges, so the edge arithmetic does not overflow on very large placements. The `StretchDraw` branch then reuses that same rectangle.

For edge cases, the old null check inside the helper becomes an `a.Empty()` early return right after sizing. That also guarantees the division by `masked.height()` never divides by zero. A picture that is exactly the placed size takes the own-size path and behaves as before. A placement larger in one dimension but smaller in the other takes the drawn-size path.

Tests should pin down several things. A small transparent bitmap drawn at several times its size onto an image canvas should give the same pixels, both keyed and opaque, as the old drawn-size keying. The progress callback should receive every row from 0 to place.H − 1 exactly once, in order, both when the picture is enlarged and when it is drawn at its own size. An empty picture should draw nothing and not crash. Downscaled and JPEG pictures should be unchanged.